In a merged tab, where several log files are interleaved by time, nothing tells me which file each row came from. I want a View toggle that shows each row's short file name. It should be remembered between sessions like the other GUI panes, off by default.

The settings table holds one record per persisted setting: its id, its registry key, its stored name, its type and its default. The GUI toggles LineNumbers, OverviewStrip, Timeline and LineDetails all live under KeyGui as flags defaulting to 0. The new Source Names switch needs the same treatment. The command handler reads Setting::MergedNames and flips it through SettingsStore, so the setting must be registered with a name and default. I add a flag record for MergedNames under KeyGui named "MergedNames", defaulting to 0. I place it beside the other pane toggles. The array is sized explicitly, so its element count rises from 54 to 55.

The id 325 is declared in the setting ids header, between LineDetails and OfferRotated. The toggle applies setNameColumn to every merged tab. New merged tabs probably also read the setting when they open, which still needs a look. A test should confirm the setting reads false on a fresh store and survives a set and reload under the GUI key with the name "MergedNames".